Tests that rely on an outside program, such as python3 with dbfread, hardcode `/usr/bin/python3` and quietly skip when it is absent. On machines with python elsewhere on PATH they never run, and in CI a missing tool passes unnoticed. Tests should find the tool on PATH and use that, skip locally when it is truly missing, and fail loudly in CI.

In the pilot test that checks an independent reader can list the chart, I first probe `/usr/bin/python3 -c "import dbfread"` through `test::runProgram`. If that fails I call `GTEST_SKIP`, and otherwise I run the reader script with the same hardcoded interpreter. So a python3 that lives elsewhere on PATH is ignored, and a CI box missing dbfread just reports a skip. The same pattern, in slightly different forms, appears in the dbf reader test, the company test, the session-end test and the openssl test. So I want one shared helper in the support headers rather than another local copy.

I'll ask `kob::testing::findPythonWith("dbfread")` for an interpreter path and guard with `KOB_REQUIRE_OUTSIDE`. That guard probably skips locally and fails under CI, which replaces the ad-hoc `CI` checks the tmux tests carry. The path it returns then goes straight into the `runProgram` call. The `status` variable stays declared for that later call. A useful test check is that the chart listing still matches when python sits outside `/usr/bin`.